In the memory pretouch routine, the request for huge pages on the warm buffer comes with no explanation. A reader could easily drop it or move it after the touching loop. The reason for it, and why its position matters, should be written down next to it.

pretouchMemory sets M_TOP_PAD to 64 MB and allocates an 800 MB uninitialized buffer. It rounds the start up to a 4096-byte boundary, calls madvise with MADV_HUGEPAGE over kWarm minus 4096 bytes, and then writes once per 4096-byte step. Nothing says why the madvise is there. Nothing says it has to come before the loop either. On this machine 2 MB pages are granted only when asked for, so advising after the pages are already faulted in as 4 KB pages would defeat the purpose. A comment is better than restructuring the code, because the behaviour is already right and only the intent is missing.

The comment needs to capture four things. Huge pages matter because with 4 KB pages, page-table walks cost a third of the time for a row that streams through large arrays here. The request has to happen before the first touch. Our code and the anchors share this heap, so both get the same pages and the comparison stays even. The start is aligned only to 4 KB, not 2 MB, which I leave as it is. Behaviour does not change, so the only check needed is that it still builds.